When a session is saved, the focal lengths in the [FocalLengths] section of the settings file are cut to one decimal place, so 8.2677 is written as 8.3. Reloading the file then gives different values from those in use. Focal lengths should be saved with four decimal places, and trailing zeros should be left off, so they load back the same.

The end-to-end test saves a session loaded from a Windows settings file and compares the whole text output. Today it expects values like FL0=8.3, FL1=2.6 and FL9=15, which shows the writer rounds each focal length to one decimal and drops a trailing ".0". The stored values look like millimetre lengths converted to inches (8.2677 is about 210/25.4), so one decimal throws away real precision. That probably shifts scale calculations after a save and reload. I want each value written to four decimal places with trailing zeros trimmed, which gives 8.2677, 5.315 and 11.811. Using a fixed count of decimals rather than significant digits keeps 14.9606 and 2.5591 at the same precision.

The formatting change belongs in the code that writes [FocalLengths]; I still need to find it. I also need to check whether the loader or other sections use the same helper. The expected output elsewhere, such as XCor=0.9375 and the [Options] keys, must stay exactly as it is. The test should pin down all ten FL entries, including values with trailing zeros trimmed (5.315, 11.811). It should also keep the CRLF line endings the test already checks.